The session lock's methods (`acquire`, `release`, `locked`, `__enter__`, `__exit__`) are implemented in C, and Python introspection cannot tell their signatures. `inspect.signature` fails on them, and `help()` shows no argument list. The enter/exit methods have no docstring at all. They should report proper signatures, as documented Python methods do, so tools and readers see how to call them.

Each entry in `session_lock_methods` carries either a plain description or `nullptr` as its doc. CPython derives `__text_signature__` only from a leading "name(...)\n--\n\n" block, so none of these methods exposes a signature today. Other method tables in the extension are getting the same treatment: operation contexts, crypt operations, digest, search, slot, token and attribute lists. So I'll follow that convention here and not reach for Argument Clinic or a Python-side wrapper. I prefix the existing descriptions and give `__enter__`/`__exit__` signature-only docs. The signatures have to match what the parsers accept. `acquire` takes `blocking=True, timeout=-1`. `release` and `locked` take nothing beyond `$self`. `__enter__` is positional-only self. `__exit__` is METH_FASTCALL without keywords and takes any positional exc info, hence `*exc_info`.

One edge case is that a malformed text signature silently falls back to no signature. A test should call `inspect.signature` on each lock method and check the parameter names and defaults. It should also confirm that the human-readable descriptions remain in `__doc__`.